The test sources and some library code do not match the layout the project's formatter produces. Long initializer lists, wrapped loop headers and split string literals are laid out by hand, and in places lines run past the column limit. Running the formatter over the tree therefore rewrites many files, and any formatting check fails. The wanted outcome is that these files already sit in formatter-stable shape, with no change in behaviour. Then formatting checks pass, and later real changes do not arrive mixed with unrelated whitespace churn.

The SqlQuote test lists its six text/literal pairs one per line. The SqlDigits rejection loop breaks its initializer list after "3 OR 1=1". The slot-signature table writes the update entry as the adjacent literals "dssssssss" "s" on one line. None of this is wrong as C++, but it is not what the formatter emits. The formatter packs short braced pairs into aligned columns. It moves the whole braced list after the range-for colon onto its own continuation line. It places each piece of a concatenated literal on its own line. I want to accept the formatter's output instead of fighting it with per-line directives. Another option is to merge "dssssssss" "s" into "dssssssss" and "s" into one literal, but I keep the two pieces. The split probably marks the last slot, the path, as separate from the rest, and the formatter preserves that while giving each piece its own line.

The main edge case is content. I must not alter any literal, including the UTF-8 byte escapes in the é-t-é case, and I must not drop or reorder any case. Adjacent-literal concatenation still yields the same signature string, so the slot check sees identical input.

The same pass touches the settings-store tests, the schema tests and the album statement builders. It also reorders one include into alphabetical order. These are all layout changes. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.